Result-sheet tests have no shared record of what an opened sheet asks of the other windows. A test that wants to check this, such as the one on sheet activation, must declare its own ad-hoc recorder. Every sheet test should record these calls alike, so such checks are uniform and easy to write.

The fixture over the café questionnaire already holds a ProgramStateGuard, a ShellUi and a WindowScript, but nothing that captures calls into the other windows. So the activation test subclasses test::WindowCalls inline, overrides resultSheetActivated, and collects form pointers itself. I'll give the fixture a WindowCalls member, include its header, and mention the recording in the header comment. The activation test then drops its local class and checks calls.asked as a QStringList, for example "resultSheetActivated(frmGridBase)". This is probably by type name, which I still need to confirm in WindowCalls.

Putting one recorder in the fixture beats repeating inline subclasses. What I lose is that the test no longer tells the first sheet from the second, since both are frmGridBase. The test has to clear asked after the setup sheets are created and events are flushed. It should pin down that exactly one activation is recorded and that none follows while a request is being handed to a sheet or when a sheet has no request yet. Another fixture gains a test::WindowCalls member too.